String transforms that read a text column go through an accessor that hands back a full `std::string` for every row. The hashing transform uses it for each row, in both its plain and its delimiter-split paths, so a large batch probably pays for that per row. Row-wise processing should read each cell's text without owning a copy. The hash ids and the explanation text must not change.

In `StringHash::apply`, both paths read each row through `input->value(i)`. With a delimiter, the row goes to `dataset::parseCsvLineInto`, which fills a vector of `std::string_view` items, and each item is hashed. Without one, the row is hashed directly. Both consumers work on views of the text, so reading the row as a non-owning view through the column's new view accessor gives the same bytes. I'm making this same swap in the date, tokenizer, cast, ID-lookup and encoding code, so the column API is used the same way everywhere. The alternative is to keep `value(i)` and let it allocate, which is exactly the per-row cost I want to remove.

`buildExplanationMap` touches only row 0. It passes the text to `explanations.explainString` and builds the message with `"item '" + value + "' from " + source`, so an owning string is the natural fit there. Instead of binding `const std::string&` to whatever `value(0)` returns, I store the result in a local `std::string`. That holds up even if `value` no longer returns a reference into column storage, which I still need to check. One copy per explanation is cheap.

Tests should pin down two things. Ids must be identical for undelimited rows and for delimited rows, including empty and trailing items. The explanation strings must be byte-identical.